The title editor misbehaves in two situations. Right after the editor opens, no title is selected, yet Load Game Image still asks for a picture and DELETE still removes a title, both acting on whatever block the opening loaded by default. Pasting text that contains a line break into a field writes that break into the data file. The block then gains an extra line, and every later field reads and writes the wrong line. Both buttons should do nothing until a title is chosen. A pasted field should stay on its one line, and a saved file should read back exactly as edited.

Today, opening the editor loads a default block into the fields, so `currentBlock` is set even though the title list has no selection. `Button6Click` only checks that the block number is positive, and `Button3Click` only checks that it is the highest title block and has an end marker. A click on either button before any title is picked therefore changes a title the user never chose. I'll track the selected row: `featuresClick` sets `e.selectedRow`, and both handlers return early while it is negative. After a delete, the selection follows the block that gets loaded, or becomes -1 if that block has no row. Keying the check on the selection rather than on `currentBlock` is the point, because `currentBlock` is exactly the value that the opening defaults.

The paste problem is in `FieldKeyUp`. It copies the field text into the source with `putLine` and never looks at what the text contains. A QLineEdit accepts "first\nsecond" from the clipboard as-is, so the line in memory holds a newline, and saving splits it into two lines. Once that happens, the offsets used by `blockLineIndex` no longer line up with the fields. I'll clean the text in the model rather than in the widget, so every way of changing the text is covered. Each character below 0x20 becomes a space instead of being dropped, so the pasted words stay apart. The window then has to show the cleaned text. Along the same lines, a field whose text is a block marker would re-point every lookup of that block. So I refuse it with a message and restore the line the field was showing.

A related edge case is a block whose end marker is missing. At present the lookup runs on to that block's `*END` marker, or to the end of the list, which can reach into the next block. Instead, the lookup should stop at the first marker line after the begin marker. DELETE should only act when that first marker is the block's own end marker, so that it never takes a neighbouring block along with it.

The tests should pin down that after opening no row is current and nothing is selected. With no title selected, Load Game Image must not call `askPicture`, the slider picture must keep its width, and DELETE must log nothing. Selecting row 1 afterwards must still load that title. A second test pastes "first\nsecond" at the end of Edit1 and checks that the line reads "Roll2first second" both in the source and in the widget, and that the following "r2" line is untouched. It then saves with button 4 and reads the file back to check that it equals the source line for line. For that save to work, the fixture needs an engine/data directory.